The piecewise-linear function reader only accepts its current input layout. Some data files describe a function differently: a first row giving the number of pieces, then one row per piece holding a, b, k1 and k2, with optional expressions. We need to read that layout too. Missing rows, short rows and bad counts should give distinct error codes, and the same validity checks as today should apply: ordering, continuity and joining of collinear pieces.

Today Read handles the existing layouts. In the non-points path it runs CheckPieces after a successful read and resets the function on failure while keeping errorIndex_. It then checks continuity with eps and merges collinear pieces with mergeEps. The points path only resets and returns valid_. A reader for the row form needs exactly that non-points tail, so rather than copying it I'll move it into a private FinishRead(rc, eps, mergeEps). The non-points path of Read and the new ReadRows will both call it. I'll keep the points branch in Read, where a failure resets the function and success returns 0 if valid_ is set, otherwise kFunctionNotContinuous.

ReadRows resets the function and zeroes rowsRead. An invalid source gives kFunctionBadCall and a missing first row gives kFunctionNoRow. The count is parsed as an integer, and an unparsable count or one below 1 maps to kFunctionNoPieces. Each piece row goes through ReadValues, expecting four values. Two new codes are needed: kFunctionNoPieceRow (-24) when a piece row is absent, and kFunctionPieceRowLength (-25) when a row doesn't yield four values. ErrorText should give -24 the same end-of-file text as the other missing-row codes. rowsRead must count only the rows actually consumed. Tests should cover every code except kFunctionBadCall, the row counts including a trailing unread row, collinear joining, expressions in all fields, a > b and a step discontinuity. They should also check that Valid() is false after any failure.